After restoring a backup from the settings screen, the app should go back to the login window. It should then show the restored shop's name, and that copy's accounts should be able to log in. Today the main window can't be logged out from outside the logout button, so a restore can't bring the user back to login cleanly.

Right now the logout button's handler does everything inline. It asks `peut_quitter()`, sets `m_deconnecte`, hides the window and emits `deconnexion`. `peut_quitter()` is private, so nothing else can ask the views or trigger that logout. A restore started from the reglages view has to ask the open views first and then leave the session, so the store is reopened on the copy and the login window comes back. I'm moving the logout steps into a public `deconnecter()` and making `peut_quitter()` public. The button then calls `deconnecter()` only when `peut_quitter()` agrees. `deconnecter()` itself does not ask the views, since its caller has already asked. It returns early when `m_deconnecte` is already set, so `deconnexion` can't be emitted twice.

Wiring the restore itself to these two calls still needs a look in the settings view. A test should run this sequence: log in, open reglages, restore a copy, and land on login. There the product data and shop name must come from the copy and exactly one "-avant-restauration" backup file must exist. Logging in again should then show the copy's shop name in the window title.